Val reads "1E400" or "1E-400" as 0, the same as a text with no number in it. A typed password such as "1E400" therefore counts as the number 0. Digits whose number a double cannot hold should count as no number rather than 0, so that such a text never matches or writes a zero. Val itself must keep reading these texts as before.

Today Val returns 0 when it reads no number. It also returns 0 when the leading digits overflow or underflow a double, as with "1E400", "-1E400", "1E-400" or " 1D-400 x". Callers cannot tell the two apart, so a typed password spelling such a number is treated as 0. The password readers (wholePassword, wholePasswordOfValue) sit on top of this reading. I don't want to change what Val returns, because other code relies on its legacy reading. So I am adding a companion, ValNumber, that returns std::optional<double>: it gives Val's value where the digits fit a double and nullopt where they don't. A text with no digits still reads as 0. Zero mantissas with huge exponents ("0E400", "-0D999x") are genuine zeros, not out of range, and must give 0.

The test pins ValNumber against each case. It also checks that Val equals the optional's value_or(0), so Val keeps its old behaviour. The cases cover ordinary texts ("12abc", "&H4D2", an empty text, "1E308") and the out-of-range spellings in both directions and with the D exponent. The password readers probably need to switch to this reading, with their header comments updated to match.